The device dialog does not remember the video and audio compressors. Every time it opens, both lists go back to "不压缩", even though the camera, its picture mode and the sound input are already restored from the last run. Users who always record with the same codec have to pick it again each time. The dialog should reopen with the compressors chosen last time. If a remembered compressor is no longer installed, it should fall back to "不压缩".

Right now OnInitDialog fills both compressor combo boxes from the session and then forces each one to index 0, which is "不压缩". accept() maps the list position to videoCompressorIndex and audioCompressorIndex, subtracting one for that leading entry. Nothing is stored. CaptureChoiceProfile already keeps the mode and the microphone in the program's own profile, so the compressors belong there too, under their own keys. I'll store each one by the name the list shows, not by its position, because the installed codec catalogue can change between runs and an index would then point at a different codec. An empty name stands for "不压缩", which is also what an empty profile gives back. On open I look up the name with findText. If it isn't found, findText returns -1, and qMax with 0 turns that into "不压缩". On OK I save the current text, or an empty string when the computed index is below zero.

The profile needs a getter and a remember function for each category. The test should pick the second video compressor and the only audio one, press OK, and check that the next dialog shows "H.264" and "MP3". Then it should remove H.264 from the catalogue and check that a fresh dialog falls back to index 0 while MP3 is still kept.